Exporting in a scattered key order takes more passes over the data file than it needs to. When the stream reads one batch ahead while the exporter writes the previous one, each batch's record slots are budgeted twice over. That halves how many entries a batch can hold, so the order costs roughly twice the passes. Yet the export finishes writing a batch in about half a pass, well before the next read is done. The export should make fewer passes within the same memory budget. Slow callers such as SQL should keep today's behaviour, and restarting or closing a stream mid-read must stay correct.

Today `Fill` sizes a batch as the budget divided by a per-entry cost. That cost is the entry's own bytes plus its slot, counted twice when `ReadAhead` or `ReadAheadOnceScattered` is set, plus the reading side's `kBytesPerRecordLent`. The doubling is there because the batch being read and the batch handed out each own slots at the same time. For a scattered order every batch costs a whole pass, so halving the batch size roughly doubles the passes. The export is the caller that suffers. Its writing takes about half a pass, so the reader thread is still reading while the caller sits idle with slots it no longer needs.

I want an opt-in, `HandSlotsOn`, set before the first row, under which a scattered batch is read into the slots of the batch handed out before it. The caller gives those slots over once it takes its next batch (`GiveSlots` in `TakeBatch`). The reading side walks and sorts its entries first, with `SortNow` using a word per entry of the batch's own memory since there is nothing to lend yet. It then waits in `TakeGivenSlots` before it reads. The pass now runs with the caller's work rather than beside it, which suits only a fast caller. I keep SQL off this path, because a slow caller would lose more in waiting than it gains from fewer passes. In sizing, the slots count once, the entry's own bytes twice, and the reading side pays `kBytesPerRecord`, since the sort no longer borrows the slots. That gives roughly a third more entries per pass. The handing applies only when the order is scattered, a read-ahead is on, and the record fits a slot (`RecordLength` above zero and no more than `kWholeSlotLimit`). `StartFill` decides this per batch and resets the given and abandoned flags.

The hard cases are a reader left waiting for slots that will never come. If `StartAt` restarts the stream while a handing batch is pending, that batch would never be handed out, so I call `Abandon` before `Settle`, and the reader returns without reading. The destructor has the same need, probably through the existing stop path, and I still need to check that it wakes a reader blocked in `TakeGivenSlots`. Failures must still reach the caller on `TakeBatch`. The new state (`handing_`, `slotsGiven_`, `waitingForSlots_`, `abandoned_`, the given slot buffer and its word count) lives under the mutex, inside the `ONDREL_READ_AHEAD_THREAD` block. A threadless build ignores the option.

The export turns this on next to `ReadAhead`. The batch-sizing test should gain a third mode with slots handed on. It should check that under the tight budget the full batches are more numerous, and that the entries take one pass where plain read-ahead takes two. It should also restart the stream while a batch waits for slots and confirm reading resumes from the new start, and destroy a stream in that state and confirm it ends cleanly.